When an update that moves a section from one chip to another is cut short between writing the two chips' datamaps, the instrument afterwards lists that section on both chips. Rerunning the update leaves the stale row on the chip the section was moved off, because only the first place the section is found gets cleaned up. The rerun should finish the move, so the section is listed only on its new chip. Otherwise the instrument keeps a duplicate, outdated datamap row.

In UpdateEntry, when a placement is written, the entry is removed from `p.prior.chip` only if that chip differs from `s.Chip`. After an interrupted move, the instrument reads the section on both chips. If the prior lookup lands on the new chip, that test fails and the old chip's row survives. Nothing else in this path looks at other chips, so the duplicate stays on the instrument.

I want to remove a row from another chip only when there is evidence the update meant it to be gone. That evidence is the earlier run's log. If `pass.PreviousLog` holds chip `c`'s datamap blocks, and that datamap has no row for the id, the update was taking the section off `c`. So for every chip other than the target that still has the entry, I rebuild the logged datamap image from `DatamapStart` onward. I stop at the first block missing from the log. I decode the image with the shared `DecodeDatamap` and remove the row if the id is absent. Dropping the row from every other chip without checking the log would be simpler, but it would act with no sign that this update ever changed those chips, so I keep to the logged evidence. The hand-written row parsing that the calibration code used for its own log check goes away in favour of the same decoder.

On the edge cases: an empty image or an `Invalid` decode means no change. One case still needs a look: a log holding only the first blocks of a longer datamap. I need to confirm that `DecodeDatamap` marks a truncated image as invalid rather than returning fewer rows. If it returns fewer rows, a row in the missing tail would look absent and be wrongly removed. `MendHalfWrittenDatamaps` in the merge step also reshapes half-written datamaps, so the two must agree.

Tests should cover four cases. First, a move from chip 0 to chip 1 interrupted after chip 1's datamap, which should end with only chip 1's row. Second, the same case with no log, which should leave both rows untouched. Third, an invalid logged image, which should remove nothing. Fourth, the ordinary `p.prior` removal path, which should behave as before.